Several X11 helpers each carry their own copy of the code that looks up the XCB connection, and two of them also copy the atom-interning routine. The copies have already drifted in small ways. One shared way to get the connection and intern atoms is wanted, so that every X11 feature behaves the same and fixes land in one place.

In the key grabber, an anonymous-namespace x11Connection() takes qGuiApp, returns null if there is no app, and otherwise asks for the QX11Application native interface and returns its connection. WindowFrame has its own x11Connection(), written instead as a qobject_cast of QCoreApplication::instance(). AllDesktops does the same lookup inline in showOnAllDesktops. Both of those files also define an identical atom() that interns an atom and falls back to XCB_ATOM_NONE. I am moving these into a shared X11 header under platform/gui/windowing with x11::connection() and x11::atom(). I am not fixing each copy where it stands, because the copies are exactly the problem. In the grabber, create() and connectionAlive() will call x11::connection(). The windowing files will use x11::atom and x11::connection(), and AllDesktops keeps its null checks on window and connection.

The shared connection() has to keep returning null when there is no GUI application or no X11 interface. create() depends on that to return nullptr, and connectionAlive() uses it as its liveness check. A test should check that X11KeyGrabber::create() gives nullptr when no X11 platform is present, for example under offscreen or Wayland. It should also check that atom() returns XCB_ATOM_NONE when a reply fails. The xcb and Qt native-interface includes that the grabber now relies on indirectly still need a look.